The documentation pictures come out only in English and Simplified Chinese, so the Traditional Chinese manual lacks screenshots of its own. The picture tests should also draw every documented window in Traditional Chinese, with a "-zht" suffix, from a single shared list of languages.

In this scope picture test, a local Language struct and a kLanguages array hold two entries, EnglishUS with no suffix and ChineseS with "-zh". The tuning picture tests and the analysis picture test each spell out the same two pairs in their own way: an anonymous struct, a std::pair list, and a const char* parameter with a bool that checks for "ChineseS". Adding a third language means editing every copy, and one is easy to miss. So I'll put the list in one shared header, tests/support/DocsPictureLanguages.h, with a name and suffix per language, and have every picture test loop over it. Here I keep the local names as aliases, Language and kLanguages, so the Docs helper and the loops need no change. The header comment should mention "-zht" and Traditional Chinese.

I still need to check that LanguageScope accepts the Traditional Chinese name the new entry uses. In the analysis test, the parameter becomes the struct, and its name is used as the test-name suffix. A test should confirm that every picture test writes one file per entry in the shared list.